A small cleanup across the code: drop the local one-line helpers that only turn a string view into a QString, and the leftover includes and aliases that test files no longer need. Qt's own conversions already do this job, so the wrappers are clutter. Behaviour must stay the same.

In the spoken-text code, `fromView` only wraps `QString::fromUtf16` with the data and length of a `std::u16string_view`. Its only callers in this file append `words.plus` and `words.equals` to `spoken`. QString can append a QStringView directly, and a QStringView can be built from a u16string_view, so I can write `spoken += QStringView(words.plus)` and delete the helper. That skips a temporary QString and reads more plainly. The text that comes out must stay exactly the same, including for a language outside the five that falls back to the English words.

The same clean-up applies elsewhere. The voice code has a similar `fromUtf8` wrapper that can probably go in favour of calling `QString::fromUtf8` directly on the language name and code; I need to check that Qt overload accepts those field types. The two contrast tests repeat the same `_data` body and a `std::function` alias, and that can move into a shared helper. A test of `spokenText` should pin the exact words said for '+' and '='.